The log store opens its database with full auto-vacuum. Because of that, every delivered batch that gets deleted shuffles pages around just to shrink the file, and that is wasted work on a hot path. Space freed by delivered logs should go to the next logs saved instead. Lowering the size cap must still keep the file within the cap. This has to hold both for new stores and for files created earlier with auto-vacuum.

Today `openOnce` sets `PRAGMA auto_vacuum = FULL`. Each `deleteLogsWithBatchId` therefore relocates pages to truncate the file. `setMaxStorageSize` evicts the oldest logs while `pageCount()` exceeds the cap in pages, which only works because the file shrinks as rows go. I plan to switch to `auto_vacuum = NONE` so freed pages stay on the freelist and get reused. Once I do, `pageCount()` stops falling when logs are evicted, and the existing loop would evict every log. The cap loop needs a count of the pages that actually hold data. So I'm declaring `usedPageCount()`, which is page_count minus freelist_count, and a protected `compact()` that runs VACUUM while the caller holds `mutex_`.

In `setMaxStorageSize` I evict until the used pages fit. If the file is still too large, I compact it. If it is still over after compacting, I evict again and repeat, stopping when nothing is left to evict. Files made earlier keep auto-vacuum until they are compacted, so the test has to cover both kinds of file. It should check that a lower cap leaves the file within the cap and keeps the newest log. It should check that only some logs are evicted, not all of them. It should also check that later saves still fit within the cap. The schema test now expects auto_vacuum to read 0.